After the word list is opened and filled, the next thing spoken can come out in the wrong language. Saying the word again, clicking a level, automatic spelling, or reloading after the "Noword" notice should all use the shown word's own language. Instead they use whatever the last record read happened to hold. Those actions should speak as the shown word's record says, so users hear the right voice.

fillList in frmSpell walks every record to build the list box. It then restores CurrentIndex from SavedIndex and sets ListFilled. The shared Record buffer is left holding the last record read, which is a free record (999, going by the test's comment), not the shown word's. Whatever speaks next reads its language from that buffer. That covers saying the word again, a level click, automatic spelling and the reload after the notice, so they follow the free record's settings instead of the word's. My fix is to reload Record from db.get(CurrentIndex) at the end of fillList, guarded by hasWord() so that nothing is fetched when no word is shown. The other option is to have every caller re-read the record before it speaks. That spreads the fix over several paths and misses any I forget, so restoring the buffer where it is disturbed is tighter.

The test writes a word file in which CAT and BIRD carry 'E' in their own records and the free ones carry nothing. It opens the list, lets the sound finish, and then performs each of the four follow-ups. It checks that the first sounds heard, with blanks ignored, are CAT1.wav, or c:/qarvix/wv/Ce.wav for spelling. For the notice case it first clicks Level7, advances the clock until "Noword" shows, and after acting presses Enter before listening. All four checks matter, because with the old buffer the voice would differ.